The text-limit tests have two problems. Some trailing comments and long lines do not match the project's formatting rules, so a formatting check flags them; the same happens in a neighbouring test file. Worse, the test that checks a number longer than its box is kept until edited makes stack widgets children of a window that is declared after them. The window is therefore destroyed first and deletes objects it does not own, which can crash or corrupt the test run at teardown. Both should be fixed without changing what the tests check.

In ANumberLongerThanItsBoxIsKeptUntilEdited, the test declares a NumericBox, sets its limit and range, then declares a QLineEdit and only then a QWidget window, and afterwards reparents both widgets into the window with setParent. Locals are destroyed in reverse order, so the window goes first. A QWidget deletes its children when it is destroyed, so it calls delete on two stack objects. That is undefined behaviour, and it only shows up when the test ends, which makes it easy to miss.

The cleanest fix follows the usual Qt pattern. I declare the window first and construct the number box and the line edit with the window as their parent. The children are then destroyed before the window and detach themselves from it, so nothing is deleted twice. The alternative would be to keep the setParent calls and clear the parents by hand before returning, but that is fragile and does not help if an assertion fails early. limitTyping and the range setters now run after the box has its parent. I expect this to be harmless, because the window is still shown and made active before any typing, but it is worth a glance.

The remaining edits are whitespace only, to suit the formatter. They re-align the trailing comments on kFlag and the TextLimit case table here, and in the other test file they wrap a long insertBelt call and align a comment. No expected values change. The test itself needs no new assertions: it should keep passing, now with a clean teardown.